The shared real services play wave sounds through Qt's sound effects, so every program that installs them is tied to audio playback. Installing the real services should keep sounds silent by default, and a program that wants wave playback should opt in explicitly.

Today installRealServices installs a static WaveSounds. Its play checks that the file exists, then creates a QSoundEffect parented to the application and plays it. The effect deletes itself when it stops playing (outside loading) or when it reports an error. Because of this, the services source includes QSoundEffect, and every program that uses the real services carries the audio dependency. That probably includes the print module now being assembled around the shared start-up. I could keep WaveSounds and add a switch to mute it, but the audio code would still live in the shared source. So the shared default becomes a SilentSounds whose play does nothing. The QSoundEffect include and WaveSounds::play move out to a player that a program installs itself, and the header comment no longer promises sounds.

The edge case is ordering. The program that still wants sounds must install its player after installRealServices, or the silent default would replace it, so I need to check the manager's start-up path. Tests should pin down two things. With only the real services, play on an existing wave file does nothing and creates no effect. Once the player is installed, it takes over the sounds slot.